The test helper that runs the real program as a child process is harder to read than it needs to be. Every literal is wrapped in Qt string macros, and the waiting functions take timeout arguments that no caller passes. The default program path sits behind a static function whose only use is as that default. The end-to-end tests are growing, so the helper should be short and plain. Its behaviour must not change: the same sandboxed environment, the same 30-second bounds on waiting, and the same exit-status meaning.

Today the ProgramRun constructor creates a home folder inside its temporary directory. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LATTICE_MESSAGE_LOG into that directory and turns on LATTICE_STARTUP_TRACE. Every one of those strings is built with QStringLiteral. The same goes for the messages file path, the lattice-tool path and its arguments, the application name, and the options.json lookup in the header. waitUntil and waitForExit each take a timeoutMs that defaults to 30000. exitStatus returns -1 while the program runs or after an abnormal exit, and otherwise returns the exit code.

Nothing needs compile-time string literals here, since this is test code that runs a process a handful of times. So I can pass plain literals and let them convert to QString implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so the build settings still need a look. The wand arguments become a braced list of plain literals plus tag, which is a const char*. Before, tag went through QLatin1String, and now it converts as UTF-8. The tags are ASCII hex, so the arguments are the same.

I am dropping the timeout parameters rather than keeping them, because I don't believe any caller overrides them. That needs confirming across the tests that use the helper, since a call passing a timeout would now fail to compile. The 30000 bound moves into the bodies, and the header comment says "30 s" so the limit stays visible. For the same reason I am folding defaultProgram into the constructor's default argument. If anything else calls ProgramRun::defaultProgram, it needs updating as well.

exitStatus gets a single expression that computes "not running and a normal exit" and returns the exit code or -1. I have to keep the conditions exactly equivalent: running gives -1, a crash or kill gives -1, and a normal finish gives exitCode(). Some includes become redundant. QCoreApplication comes from the header. The string, list and environment headers come in through QProcess and the other Qt headers. QFile is still used in messages(), so I need to check that it really arrives transitively before removing its include, or keep it.

There is no new behaviour to pin down, so the end-to-end suite serves as the test. A clean start-up must still reach the event-loop trace within the bound. A normal quit must still give a real exit status, and a killed program must give -1. Wand tags must still reach the program through lattice-tool, and the message log must still be read from the sandbox folder. If those pass unchanged, the cleanup is sound.